Every screen that writes records (the record lists, the simple views, the users table, the person dialog and the extra-services duplication) spells out its own small block choosing between POST, PUT and DELETE on the network wrapper, each repeating the same pair of trailing flags. The copies already differ in shape and can drift apart, so one screen may one day send a write differently from the others. I want every write to go out the same way from one place. Callers should state only the verb, the address and the body, and behaviour should stay as it is now.

Today each caller hands SaveLoop::send a lambda that calls postUrl, putUrl or deleteUrl on a NetworkManagerWrapper with true, true. RecordListWidget::runEditor picks between post and put through its creating flag. RecordListWidget::writeAndReload takes a std::function<QNetworkReply *()>, so remove, unlink and UsersWidget build their own lambdas. PersonEditDialog::send already holds the verb-to-method dispatch keyed on QNetworkAccessManager::Operation. That dispatch is the natural shape, so I move it next to send as SaveLoop::write(network, verb, url, body), which wraps send. Callers then pass data instead of code.

An alternative keeps the lambda form and only shares a helper for the flags. But the verb is already an Operation value in runEditor's signature and in the person dialog, so an enum argument fits better and takes the callable out of writeAndReload's signature. writeAndReload now takes a verb, a URL and a body whose default is an empty QJsonDocument, so deletes need no body. In runEditor the send lambda passes operation straight through, and creating probably still matters for the creation check further down, which needs a look. In UsersWidget::writePermissions the local copy of currentUser existed only for the by-reference lambda capture. The document is now built at the call, so the copy can go. SimpleViewWidget and ExtraServicesViewWidget switch over too.

One edge case is that any verb other than POST or PUT ends up as deleteUrl and the body is ignored for it. Callers therefore must pass only those three verbs, and I check that they do. A test should pin down that each verb reaches the matching wrapper method with the same two flags as before, that a delete through writeAndReload sends no body, and that writeAndReload still reloads whatever the outcome is and returns the Attempt unchanged.